Nothing today checks that what a user types into the round or course grid survives being saved to lks.dat or courses.dat and loaded again. The existing round-trip checks start from file bytes, so a typed value with a line break, an "=" sign, odd bytes or great length could be written in a form that reads back differently, split into extra lines, or counts as skipped content. I want a check that takes arbitrary typed cells, made storable as the form makes them, and confirms that both tables come back unchanged and that their files are read in full.

The existing helper, CheckCourseFileRoundTrip, starts from the bytes of a courses.dat. It parses them, writes them, parses again, and asks that the second write match the first. That shows the writer is stable on what the parser already accepts. It says nothing about values that come from the user. Those pass through StorableText first and then go into WriteRounds or WriteCourses. Now that ParseRoundFile takes a SkippedContent pointer and ParseCourseFile fills contents.skipped, I can also tell whether a written file produced unknown lines, empty-course records or repeated values. A file we wrote ourselves should produce none of these.

I take one byte string as input, which suits a fuzzer, and split it at each 0xFF byte into cells. Each cell goes through StorableText, just as the form's commands do. I fill rounds kRoundColumns at a time and courses kCourseColumns at a time, so the same cells exercise both layouts. A final partial record simply leaves its remaining cells empty. Add drops records whose course name is empty, so I skip those too. Otherwise the tables would hold records the file format cannot carry, and the check would complain about something no user can reach. An empty input gives one empty cell and no records, and the check should pass on it.

I could compare whole round records at once. Instead I compare them cell by cell through PackedRound::Cell, so a failure names the typed value and what it read back as. Courses compare with ==. The bytes go through FindDataFileText before parsing, as a real read does. The last check is that neither skipped record reports Any(). A value that came back equal but left a stray line behind would still be a fault.

The check still has to be wired into the fuzz target or unit tests that call these helpers. The cases it should pin down are cells holding CR or LF, a leading "KEY=", an "=" inside the value, bytes that are not UTF-8, empty middle cells, and very long cells.